Host I/O errors in the simulated machine map to Windows error codes poorly. A read-only filesystem is not reported as access denied. A full quota or an oversized file does not report a full disk. Only ENOSPC maps to the disk-full code, and that is a bare number. The mapping also lives privately in the files code, so other parts such as the registry's saving cannot report failures in the same codes. The registry is meant to answer ERROR_DISK_FULL from its save. The mapping needs to be complete and shared.

Right now ErrorFromErrno sits in the anonymous namespace after the qx::sim namespace closes. It turns ENOENT, EEXIST, EACCES/EPERM/EISDIR/ELOOP, EMFILE/ENFILE, ENOSPC and ENAMETOOLONG into Windows codes, and anything else becomes ERROR_INVALID_FUNCTION. EROFS therefore comes out as invalid function, which tells a program nothing useful. EDQUOT and EFBIG do the same, even though to a program they are just "the disk is full". ENOSPC returns a literal 112 with a comment and does not use the named constant.

I'll move the function inside qx::sim, just before that namespace closes. A declaration goes in the public header with a note that disk, quota and file-size limits all come out as ERROR_DISK_FULL. The anonymous namespace then pulls it back in with a using-declaration, so the existing callers in this file keep working unchanged. EROFS joins the access-denied group. ENOSPC, EDQUOT and EFBIG return ERROR_DISK_FULL by name. I still need to check that ERROR_DISK_FULL is defined in the shim headers. I'd rather have one exported mapping than a second copy in the registry code, which probably needs it when its rename-based save fails. A test should check that each of these errnos maps to the right code, and that an unknown errno still falls back to ERROR_INVALID_FUNCTION.